The FilteredBlock result struct names its fields filterId and data. Those names fit poorly. The id field holds the filter itself, and data collides with the data() of the vectors it sits beside. An example is the encoder's own local buffer, where buffer.data() and result.data end up on neighbouring lines. The fields should be called filter and bytes, with no change in meaning, layout or defaults. Every producer and reader should use the new names: the LZ encoders, the LZ token and dictionary tests, the substream tests and the benchmark. Code and tests should then read clearly.

FilteredBlock has four fields today. filterId is a uint8_t defaulting to 0. parameter is a uint32_t. data is a byte vector. matchedBytes counts the input bytes covered by LZ matches and is 0 for every filter other than 1. Both encoders, encodeReferenceLz and encodeDictionaryBlock, set filterId to kLzFilterId and parameter to 0, then write their tokens into result.data. In encodeReferenceLz this sits right next to buffer.data(), the raw pointer into the concatenated reference-plus-input buffer. Two very different things share one name on adjacent lines. The templated helper encodeReferenceLzWith also binds a reference named out to result.data.

The problem is naming only; behaviour is fine. A vector member called data is easily confused with vector::data(). filterId says "id" when the field simply is the filter. I will rename them to filter and bytes. I am choosing a plain rename over keeping the old names as aliases or adding accessor methods. FilteredBlock is a plain aggregate with public fields, and a second spelling would just keep the ambiguity alive. Only the two names change. Types, defaults, field order, parameter and matchedBytes stay exactly as they are, and so does the comment on matchedBytes.

Everything that touches the fields has to follow in the same change, or the build breaks. That covers the header, the reference and dictionary encoders, and the LZ tests in this file: token shape, encoder-versus-model, lazy and step, dictionary streams, the ring wrap, full-size blocks and the reference window. It also covers the substream tests that take .data off encodeReferenceLz results, and the bench row, which moves block.data into its output and sums the size of the one-shot result. Other filters that produce a FilteredBlock probably use these fields too, so I still need to search the whole project for filterId and for .data on FilteredBlock values.

That search needs care. Cursor is built from the token vector, and decodeDictionaryDelta and decoder.decode take it as well. All of those must switch to .bytes. But real calls to .data() on plain byte vectors must stay, for example buffer.data() passed into encodeReferenceLzWith. A blind text replace would break those. Keeping the parentheses in mind when I grep is what separates the two cases.

There is no edge-case logic involved. Token encoding, the 8-byte minimum match, the window bound and the matchedBytes accounting all stay put, because no expression changes apart from the member it names. The expected token sequences in the tests stay byte-for-byte identical. Examples are {0x02, 0x41, 0x11, 0x01} for nine equal bytes, the 0x10-prefixed literal run for eight, and the lazy-versus-greedy pairs.

No new test is needed; the existing suite pins this down. Once renamed, it should compile and pass unchanged. The check that the one-shot block reports filter 1 with parameter 0 carries over under the new name. The round-trip assertions through decodeDictionaryDelta and the streaming decoder confirm that bytes carries exactly what data used to. If any consumer were missed, compilation would catch it rather than a runtime failure, because the old member names stop existing.